The stock-sale hand-over between the inventory, sales and Products screens is done by each screen setting and clearing shared values by hand. It is easy to get wrong, for example when a saved sale is not yet taken off its product. I want one owner for the hand-over rules, with the sales screen's header describing it accordingly.

Today FrmInventory::cmdSales_Click writes SaleFromInventory, SoldQuantity, SoldStockNo and ItemPrice directly, builds the "still open" message itself, and drains SoldFromStock by hand before opening a new sale. Products::takeOverSale reads and clears SoldFromStock and SoldStockNo on its own. The sales screen presumably does its share of this too. Each screen has to agree on which field means what and when it resets, and the inventory loop even clears SaleFromInventory on every pass. I am gathering the rules into a StockSaleEntry class over SharedState, with open, openSale, save, cancel and takeSaved. That way the screens ask instead of poking fields.

That makes the FrmSales header comment wrong, because it names shared().SaleFromInventory and shared().SoldFromStock as the mechanism. I am rewording it to point at StockSaleEntry and dropping the field names. The behaviour described stays as it is: the row opens prefilled, a save tells Products to take the quantity off, and a cancel returns the items. Tests should pin down a few things. open must refuse while a sale is open. takeSaved must hand a sale out only once. cancel must return the open sale and clear it. save must record the stock number the row was saved with.